The CLI command that shows a stored run from the database builds its statistics without any limits. It reports no capability and flags no marginal readings, even when the run kept its conditions. It should judge the run against the limits it was stored with, using the configured marginal band, as summary and capture do.

Today RunShow builds a CLiveViewModel with a tiny trend and feeds it the stored rows. It never gives the model conditions or a margin percent, so the statistics have no per-channel limits and no band. The run head already carries SetupText, the setup kept with the run, and the history reader now passes it through. So the show command only needs to turn that text into MeasSetData and hand it to the model before the rows arrive.

I'll use LoadSetupText on run.SetupText and call SetConditions only when it parses. Empty or unreadable text leaves the model without limits, which costs only the capability and the marginal flags. I won't fall back to a snapshot file: a stored run has none beside it. The margin comes from ConfiguredMarginPercent(options.Config), matching summary. The setup need not outlive the rows loop, as ReadResultRun's shorter-lived one shows, but I'll keep it as a local declared before it. A test should check that a run with kept limits flags readings near those limits and that a run without them reports no capability.